While a stored solution is replaying, only the arrow keys stop it. Pressing any other key, such as Space, Return or a letter, should also halt the replay right where it stands. Otherwise the player cannot easily interrupt a replay they did not want to watch.

Today a replay started from ReplaySolutionAction is probably interrupted only when the key handler sees an arrow key. Any other key seems to fall through while Game().Replaying() stays true, so the replay runs on to the solved position. I need to look at the key-press path of the main window or its central widget, which is where the test sends the event. I want the stop check placed before any key-specific branching, so that every key ends the replay and leaves the board where it stands. A stop-key list would be the other route, but it would miss keys again.

The test fits in the existing replay scenario, after the player's own solve and the check that iScores stays 203. For Space, Return and X in turn, it triggers the replay, asserts Replaying(), and sends a plain KeyPress to centralWidget(). It then expects Replaying() to be false and IsSolved() to be false. The second check pins down that the replay stops mid-way rather than jumping to the end. I also need to confirm that Return does not also fire a default action, and that stopping consumes the key instead of making it a move.